The page-building helpers can produce the page skeleton and the map event listeners, but the next part of the page script cannot be produced on its own. That part creates the map controls, adds the configured controls and map types, optionally hides controls until the mouse is over the map, sets up the street view overlay, marker ordering and the marker manager, and adds the content layers. Each of these should be available as a separate piece that reproduces the current script text exactly, Earth compatibility mode included, so the page output can be checked piece by piece.

The helper namespace already returns the opening statements of the page and, through MapEventScripts, one listener per map event in install order. What it lacks is everything the page build emits after that: the control object declarations, the statements that attach controls according to the user's options, the hide-on-mouse-out listeners, the street view overlay, the marker importance function, the marker manager and the four content layers. Without these the assembly of that stretch of JavaScript probably lives in one large routine that is hard to read and cannot be tested except by comparing the whole page. I want each fragment as a small function with its exact text.

The one real condition in the declarations is Earth compatibility mode. In that mode no overview control object may be created, and so the attach step must never refer to overviewMapControl either. I am passing the flag to both functions and checking it in both places, so the overview control can never be added without being declared. Everything else is always declared, including the two traffic button variants and the 3D controls. hcmouseover and hcmouseout are declared there as well, so the mouse-out listeners can assign to them later.

For the attach step I am using a table of condition and statement pairs in a fixed order rather than a long chain of ifs. The order of the output is part of the contract, and a table makes it visible row by row. Several rows are mutually exclusive. Only one of the three map type controls applies, depending on MapTypeStyle, and only when ShowMapType is set. The traffic button uses either the keyed variant or the plain one, depending on ShowTrafficKeyButton. Map types are removed for the normal, satellite and hybrid entries that are not shown, and added for physical and 3D satellite when they are shown. Every emitted statement ends in CRLF, and the result is an empty string when nothing applies, which the header comment should state.

The return shapes follow what the caller probably needs. Fragments that go into the page as one block come back as a single QString with CRLF after each line, except the two one-line marker fragments, which come back without CRLF. Fragments that behave like separate statements come back as a QStringList, in the same way as MapEventScripts. The street view overlay is always created and added only when it is shown. The four GLayer objects are always created, and then added in the order Wikipedia, YouTube, Webcams, Panoramio, which differs from the order they are created in. The marker order function keeps its odd run of spaces before "return" exactly as it is, because the output has to match character for character.

Other changes are small. The header needs forward declarations of TLayers and TMapControls so it does not pull in the options header. The source file includes TGMOptions.h for the member fields it reads. The page build then needs to call these helpers where it currently writes the script inline. That call site still needs a look to confirm that the order and CRLF placement match.

Tests should pin down several cases. With Earth compatibility mode on, "overviewMapControl" must appear neither in the declarations nor in the attach statements, even when ShowOverviewMap is set. Each MapTypeStyle value must yield exactly its one control. The two traffic button variants must depend on the key flag. Default or all-off options must produce an empty string where no rows apply. Every line must end in CRLF. Finally, layer additions must follow the fixed order, and nothing should be added when no layer is enabled.